White or very light models come out washed out in the renderer. Their faces all land close to the same bright value and blend into the light background, so shape and depth are hard to read. The wanted outcome is that a white model shows a clear range of shades, from visibly shaded faces to bright lit ones. Even the brightest faces should stay noticeably darker than the background. This matters because plain-white meshes are common, for example untextured PLY, FBX and STL files, and they should look solid rather than flat.

Today's lighting adds up to too much on a white surface. Faces saturate toward full brightness, so there is little contrast between lit and unlit sides, and the brightest pixels approach the background colour. I plan to retune the shading, probably by lowering how much the light terms contribute, so a white albedo keeps headroom and a spread of values. The exact balance lives in the shading code, which still needs a careful look. The aim is a tone change, not a change in how normals are handled.

A dimmer overall lighting level has a knock-on effect on an existing test. InvertedOrZeroNormalsAreLitLikeCorrectOnes currently requires a correctly lit face's red channel to exceed 120. That threshold really only asserts that the face is lit rather than in shadow, so I'll loosen it to 100 and say so in a comment. Its real point, that inverted and zero normals match the correct one within 2, stays as it is.

The new test should pin down the perceptual property itself rather than specific colours. For PLY/Wuson.ply and FBX/spider.fbx, I render at 640×480 with the second child of the root node removed so the model stands alone. I then collect the gray levels of every pixel whose colour distance from kBackgroundPixel exceeds 8. I require more than 2000 such pixels so the statistics mean something. After sorting, the spread between the 10th and 90th percentiles must exceed 60, which covers shaded to lit. The 98th percentile must sit more than 12 gray levels below the background. Using percentiles rather than min and max keeps antialiased edges and specular speckles from making the test flaky. The file-name suffix used for the dump name skips the four-character directory prefix. Both assertions stream the file name so a failure identifies which model regressed.